The special-value suite for the regression build has grown past its purpose. Besides the edges of the doubles (negative zero, 1e308, the smallest denormal, a code just past the int range, a value just off a whole code), it runs the missing value, NaN and both infinities through every role and checks for error 313. Those cases belong to the record validator's and the build statuses' own tests, so here they only repeat them and make this file harder to read. The suite should cover just the edge doubles, and its helpers should be trimmed to what is left.

Today the suite crosses five roles (y, the factor A, the covariate x, the frequency weight and the regression weight) with nine special values. For each role a string of letters gives the expected outcome: S, the record is skipped and the fit equals the fit without it; E, error 316 naming the position; Z, treated like 0.0; 3, error 313; N, any status but no NaN presented. The first four values are the missing value (the constant kMissing, negative max double), quiet NaN and the two infinities. In every role the missing value is S, and NaN and the infinities are mostly 3. Only the factor role gives E, because a factor code that is not a whole number in range is 316.

Missing and non-finite values are what the record validator and the build statuses own. The rule that a non-finite value in a non-factor role cannot be accumulated, and the rule that a missing value drops the record, are both stated there. Checking them again here puts the same contract in two places. It also makes the expectation strings hard to read, and it brings in special cases inside the test body: the 316 branch skips the scale datum comparison when the value is NaN, and the 313 branch only checks the discrete datum for non-finite values. So I will drop the first four values. The tables go down to neg_zero, 1e308, denormal, 2e31 and near_1, and the expectations become "ZNNNN", "ZEEEE", "ZNNNN", "SNNNN", "SNNNN". That keeps what the remaining columns already said. Negative zero is Z in y, A and x, and S in both weights, since only a positive finite weight keeps a record. Every edge value other than negative zero is 316 in the factor role and N elsewhere. The loop in AllCases drops from 9 to 5 values, and kMissing goes away since nothing else here uses it.

Once NaN is no longer a possible value, the E branch can compare GetScaleDatum(1) to the value directly, because 316 now only comes from finite values. The whole '3' case in the switch goes away. The comment above kSpecial needs rewriting. It should say the missing value, NaN and infinities are tested by the validator and the build statuses, and it should put the 316 rule for the factor role (beyond the int range, or just off a whole code) next to the E letter.

The Fit overload that takes a MultiPassRecordIter was only there so the Rows overload could forward to it. No other caller needs a custom iterator now, so I fold the two into one function that takes Rows and builds regtest::MemoryRecords inside. That leaves one entry point instead of two overloads that could drift apart.

The OneFactor helper served two tests. The size-one test checks that code 0 is the only counted category, that code 1 passes without being counted, and that code 2 is 316. Before I drop it I should probably confirm that the factor-range rule for a size-one factor is pinned down where the validator's factor checks live, so that behaviour is still asserted somewhere. With that test gone, OneFactor has a single user, so I inline its settings into the hundred-thousand-categories test. That test sets the dependent at 0, adds a factor at position 1 with 100000 categories, and builds the model effect from a local indices vector. It also gets a one-line comment saying what it fits.

The test should still check what it checks now: a build that does not end in an error presents no NaN, Z cases match the fit with 0.0 in place, S cases match the fit without the hostile row, and E cases report 316 with the role as the discrete datum and the exact value as the scale datum. The hundred-thousand test keeps expecting OK with five estimates. I need to check that the parameter names stay unique and that the suite still builds with the smaller tables.